Call sites all over the code reach into the league's record tables by indexing the raw vectors with a static_cast to std::size_t each time. The lookups are noisy, repeated and easy to get subtly wrong. Every caller, including this CLI command, should read records through the league's single-record accessors.

In this file, NotOffered looks up the player it checks by indexing league.players with a size_t cast of the index from PlayerIndexById. Run reads the offensive coordinator post by indexing league->staff_slots once by user and then indexing that record by slot. Other files are moving to accessors on League and its fixed data, such as player, school, head_coach, team_staff, offensive_coord and city. So I switch these two spots to player(index) and team_staff(user)[TeamStaffSlots::OffensiveCoord]. Each reads the same record as before, and the coordinator lookup fits on one line.

Behaviour must not change. NotOffered already returns early when index is negative. Run keeps whatever checks it has before it uses user. Callers elsewhere still check bounds before calling, so the accessors probably don't validate. A test should confirm the refusal messages and the OffensiveCoord value read in Run stay the same.